When a save fails for a reason other than another program's change, quitting, closing the window or ending the desktop session currently goes ahead and drops the unsaved changes without a word. Before the app lets go, it should ask the user, offering to save the changes to another file first. After a database opens at startup, the user should also hear when it is nearly as full as its file can hold.

In InitInstance, the main window's closeRequested signal goes straight to ExitInstance. QueryEndSession returns whatever hb::QueryEndSession returns for the window. Neither checks for changes the window could not save, so a failed save followed by a close or a logoff loses data. The window is gaining AskBeforeLosingChanges, which returns true when nothing would be lost or the user chooses to go on anyway, and offers to save elsewhere first. So the close lambda should call ExitInstance only when that returns true. In QueryEndSession I still call hb::QueryEndSession for whatever it does, but I return the answer of AskBeforeLosingChanges. I'm not sure that dropping hb::QueryEndSession's return value is harmless; I need to read what it returns before I rely on this. The early true when there is no window stays as it is.

At startup, once OpenDatabaseInWindow succeeds and the command states are updated, I call TellWhenNearlyFull. The window also connects databaseChanged to it and says it runs once per run, so calling it here as well should not warn twice. The read-failure branch and the no-path message stay the same. Tests should pin down that closing with unsaved changes and a "no" answer does not exit, that QueryEndSession returns false in that case, and that it returns true when nothing is pending.